When a crash leaves a long run of NUL bytes or other binary junk at the end of the game's records file, the next finished game can wipe out every good record, because only the newest part of the file is looked at before it is rewritten. The message after a game also says unreadable lines are "kept as they are" even when some are dropped with the oldest lines. Damaged data should never cost good records. The message should say what really happened. Two games ending together should both be recorded. A linked records file that points at one of the player's own files must never be overwritten.

Today readRecords seeks to the end and reads at most the newest kMaxReadBytes, 4 MiB. A damaged tail longer than that, such as 4.5 MiB of NUL bytes or a single 6 MiB line, fills the whole window. No record survives the read, so addRecord rewrites the file with little more than the new game and the good history is lost. Raising the cap or reading backward from the end does not help: one huge line can still push good lines out or hide them.

So I will read the whole file a piece at a time. Any line longer than kMaxRecordLineBytes (4096), which is far more than any record needs, is left out and counted in a new `damaged` field. Of the remaining lines, only the newest that fit in 4 MiB are kept in a deque. A line with no line end at the end of the file still counts. All leading byte-order marks go, not just one, so a second mark is not written back and then read as a mark next time.

RecordsOutcome gets a `notice` string so the caller stops making up its own message. The notice says how many unreadable lines stay, how many went with the oldest lines, and how many damaged lines were left out. MainWindow then prints the notice as it is. addRecord will hold the folder lock from the read to the rename, so two games ending together each add their line. It also refuses to write through a link to a file in which no line reads as a record, and leaves that file untouched.

Tests should cover several damaged tails, including good lines after the junk. In each case the earlier best must survive, the rewritten file must have no damaged lines, and the oldest and newest records must be in place. They should also pin the exact notice texts, and check that a link to a notes file is never rewritten.